When the reminders folder holds many reminders, the first fill of the empty list at startup builds every row and puts them in order in one go, and the window stops answering until it finishes. The list should appear progressively while the window stays usable. The final rows and their order must match a fill done at once, including the order of reminders that tie, and any header click made while the folder is still being read must be honoured. Editing, deleting or re-sorting during the fill must act on the complete list.

Today Llenar_Lista_Tareas walks paTipoTarea and makes a new row for every reminder that has no kept row. It works out each next run, unless the reading thread's TFilasPreparadas already carries it, and sets the three texts. Then Ubicar_Filas places the moved and new rows. On an empty list every row is new, so all the item creation and all the ordering happen in one call on the GUI thread. With a large folder that is a visible freeze, and that is the cost I want to spread out.

My plan is to add rows in fixed-size pieces, each piece at the end of the list, driven by a single-shot timer so the event loop runs between pieces. For that to work the rows have to arrive already in their final order, because a sortItems at the end would be one blocking pass again. So I need the order up front. Preparar_Filas on the reading thread already computes every next run when the shown table is empty, so it is the natural place to sort too. I give TListaMostrada the column and direction, and TFilasPreparadas an index order plus the column and direction it was made for. The order has to reproduce what QTreeWidget's own sort gives. In descending order the comparison is turned round rather than the result negated, so Comparar_Tareas is called with the arguments swapped. It has to be a stable sort of the read order, so that ties keep the table's order.

The prepared order can go stale in two ways. The user may click a header while the read is in flight, so I compare the stored column and direction with piColumnClicked and pbAscending. Llenar_Lista_Tareas may also work out a next run again when the prepared one doesn't apply, which can move a row. Rather than re-sort, I check the permutation against paTipoTarea in one linear pass. No row may sort before its predecessor, and when the indices descend the pair must not tie, because a stable sort would have kept the lower index first. If either check fails I compute the order on the GUI thread. That still spreads out the per-row work, though not the sort pass. Texts prepared for the same next run are reused, which a small shared helper handles for both fill paths.

Pieces apply only when the list is empty, there are more rows than one turn holds, and no reminder was just added or edited. That last row has to be selected immediately, so that case stays on the old path. In the loop I still settle every next run, then skip the row work. The pending state copies the table, the stamps, the prepared data, the order and the language, so later changes to the members don't affect it.

Anything that reads or changes the list must first put the remaining rows in. That covers a new Llenar_Lista_Tareas call, a column click, and edit or delete. Shutting down just stops the timer, since nobody will see the rest. Carga_Pendiente must also count the fill timer so tests can wait for it. The piece size and pause come from a test hook, with a clamp to at least one row.

Tests should pin down several things. The final rows must equal a fill done at once, and with eight reminders at two per turn the model should see four insertions. The sort indicator must be shown and the empty-list label hidden. Two reminders that tie on every column must keep their read order. A header click made during the read must be followed. A half-filled window must finish correctly when the user touches the list.